When the CLI runs an upgrade with stderr on a terminal, it keeps redrawing a single progress line in place. If a record goes unanswered and the tool prints a note such as "Note: record 10 was not answered and is sent again (1 of 2)!", that note currently lands on the half-drawn progress line and the two run together. The progress line should be finished with a line break before any such note is printed, so the note starts on a fresh line. This keeps the output readable for people watching an upgrade live.

On a terminal, the upgrade progress is one line that the program draws over itself, probably with a carriage return and an erase-to-end-of-line sequence (ESC [ K) on each update. The retry note for a lost answer goes to the same stderr. Nothing ends the progress line first, so the note is appended to whatever progress text is still on screen. When stderr is not a terminal, as in the existing CliE2e runs through QProcess, the output is plain lines and the problem does not show. That is why the current test, which checks that the notes contain the retry message, passes.

The fix goes into the CLI's output code. That code is outside this test file and still needs a look. Whenever a progress line is pending and a note or warning is about to be written, the code emits a newline first. I would rather have one place that knows whether a progress line is "open" than have each note site remember to print a newline. The newline must come only when something was actually drawn. Otherwise non-terminal output gains blank lines and the existing exact-text checks break.

To cover this end to end, the program's stderr has to be a real terminal, so isatty sees one. I open a pseudo-terminal master with posix_openpt, grant and unlock it, and make it non-blocking. In a QProcess child-process modifier I open the slave and dup2 it onto STDERR_FILENO. While the process runs, I drain the master inside WaitUntil, with a 60000 ms limit, so the pty buffer never fills and stalls the child. After exit I drain once more. The terminal turns LF into CR LF, which does not matter for the check.

The test arms the simulator with setLoseAnswerAtRecord(10), reruns the same upgrade with --port, and finds "Note: record 10 was not answered" in what the terminal showed. It asserts the note is there at an index greater than 0. Then it checks that the last ESC [ K before the note comes before the last '\n' before the note, meaning the progress line was closed before the note was written. If no erase sequence is present, lastIndexOf gives -1, and the check still holds as long as a newline precedes the note.